The bulk-transfer panel has a transmit mode that sends every occupied local object in a range to the instrument, piece by piece, with acknowledgements. No document gives a layout for writing objects this way. That means the transmit mode sends data the instrument has no defined way to take. Objects should reach the instrument only through the store command of the write dialog. The panel should therefore be a receive-only progress-and-range panel. There should be no transmit option, no "Transmitting" status, and no tally of refusals.

ProgBar currently serves two modes, receiveMode (2012) and transmitMode (2013). In transmit mode, start() calls ObjectTransfer::startWriteRun. The title and status text switch between "Transmit"/"Transmitting" and "Receive"/"Receiving". The panel also keeps refusedCount and lastRefusal, built with ObjectMessages::reasonText, and appends them to the status line. It listens for pieceSent and slotSkipped. The write path in ObjectTransfer behind all of this has no documented message layout, so I am dropping transmit from both ends. Disabling the mode while keeping the code would leave a path no one can trust.

For the panel, I remove transmitMode, the refusal counter and its getter getRefusedCount, lastRefusal, and the slotSkipped and pieceSent overrides. The ObjectMessages include goes too. setUp, runEnded and showProgress always use the "Receive " title and "Receiving ID#: " text. objectRefused keeps its override but only refreshes progress. In receive mode it already did nothing else, because the refused ID is removed locally inside ObjectTransfer. The header comment needs rewording so it describes only reading. ObjectTransfer loses startWriteRun, writeNextObject, sendPiece, acknowledge handling and the write-only listener callbacks. The refusal handling there now always clears the name and removes the object, since there is no write mode left to skip.

The "All Objects" chain (allObjects, 999) is unaffected: it still walks kind by kind with the same range. Anything else that passes 2013 or calls startWriteRun, such as menu wiring, needs a look. The setup test that expected "Transmit Keymaps" should now use receiveMode and check "Receive Keymaps" with the same 1024–4095 defaults.